Today fastboot can only send an image that fits in the device's max-download-size. It loads the whole file into memory, and sparse images are refused. Users need to flash large or Android sparse images, the way the standard fastboot allows. An oversized image should go to the device in sparse parts and not fail.

Right now the Environment interface hands files over through two calls. FileSize gives the length, and ReadFile fills a vector with the whole file. On Windows that means resizing a buffer to the full size, with checks against size_t limits and bad_alloc. This is why an image has to fit both in memory and in the device's download limit. To split an image into sparse parts, or to read one that is already sparse, the driver needs random access to the file instead of one big buffer. So I am replacing both calls with OpenFile, which returns an ImageSource from the sparse header. The source exposes Size and ReadAt. When a file cannot be read, it returns nullptr and sets an error such as "no such file" or "it is a folder, not a file".

The Win32 source takes the file size when it opens the file. It reads at offsets in bounded chunks. A read past the recorded size, or a file that shrinks during the read, becomes an error instead of a short image. The test fake can return an in-memory source, probably MemorySource from the sparse testing helpers. kDefaultWaitSeconds goes away, because the device wait now has no limit unless FASTBOOT_WAIT_SECONDS sets one. The help text and WaitSeconds need updating to match. Tests should pin down the missing-file error, the splitting of an oversized image into sparse parts, and the unbounded wait, using a device that appears late.